When the mouse capture is taken away mid-drag, for example by another program or a system menu, the drag teardown runs from its own copy of the end-of-drag steps. That copy duplicates the normal finish path and can drift from it. Both ways a drag ends should share one teardown that runs the end callback exactly once.

Today finish_drag copies end_function and its two data words, then clears end_function, sets state to PRESS_IDLE and nulls drag_window. It then calls ReleaseCapture, resets the drag box through dragbox_end with a zeroed box, and finally calls the end function, reporting any ErrorBlock it returns. press_capture_changed, when state is PRESS_DRAGGING and the window losing capture is drag_window, repeats every one of those steps by hand except ReleaseCapture. It has to leave that out because the capture has already moved elsewhere, and releasing it would take it from whoever now holds it. That one difference is the only reason the copy exists.

I'll give finish_drag a bool parameter that defaults to true and gates ReleaseCapture, and have the capture-changed branch call it with false. This keeps the existing callers unchanged. The other option, always calling ReleaseCapture, is wrong for the capture-lost case. The order still clears the state before anything else runs, so if ReleaseCapture triggers a re-entrant WM_CAPTURECHANGED it finds PRESS_IDLE and does nothing. A test should check that both a normal release and a foreign capture loss call the end callback exactly once and reset the drag box. It should also check that capture loss never calls ReleaseCapture.